Saving a cursor loaded from a buffer whose header declares an enormous field count but holds no records makes the writer try to allocate gigabytes. The reader accepts such input, so the writer should produce the same small buffer without the oversized allocation.

Right now WriteBuffer sizes its output as the smaller of total and pieceSize, plus fieldCount, plus recordSize_. That extra room is for the record that ends a piece. It is always added, even when the whole buffer is smaller than one piece. A header can declare a field count like 0x53000002 and still carry no records, because no record then holds the length bytes. In that case total stays tiny, but fieldCount alone drives the resize to gigabytes.

I'll start with room equal to total. The piece-plus-record slack only applies when pieceSize is below total, and even then it is capped at total. That is enough for whichever is needed, since the whole buffer never needs more than total bytes. The test should load the 19-byte buffer from Int32Bytes(0x53000002) with zero records and an empty layout, then check that SaveToBuffer round-trips those exact bytes. That confirms the reader accepts it and that the writer neither over-allocates nor changes the output.